The novel benchmarks only exercise clean text, so we can't measure how analysis and normalisation perform when a file is littered with the site ads, HTML tags and entities common in scraped novels. Benchmarks should be able to generate novels with a controllable rate of such junk. Setting up a generated novel file should also be something every benchmark can share, not a copy held in one file.

Right now this benchmark file defines its own NovelFile helper. It points QUIRN_INI at a temporary folder and writes generateNovel(NovelShape(), encoding) to novel.txt. It also defines a CountingStatusView that counts Text, PBShow and showPercent hand-overs. Because the shape is fixed at the default, no benchmark can ask for a different novel. If another benchmark wants a dirtier file, it would have to copy the whole struct. The generated paragraphs never contain ads either, so the normaliser's clean-up paths never see real work.

I'm moving NovelFile, with a constructor that takes both encoding and shape, into the shared generator source, and I'm renaming its header to BenchSupport.h. That move is why the QFile and QTemporaryDir includes can go from here. generateNovel gains adsPerThousandParagraphs. For each paragraph it draws from 0 to 999, and if the draw is below that rate it appends one of a small list of ad and markup strings. CountingStatusView probably moves to the shared header as well; I still need to check that. The NovelShape default for the rate should probably stay zero, so existing numbers remain comparable. The seed is fixed at 20240531, so output stays reproducible. A check should pin down that a rate of zero gives no ads and that ads do appear when the rate is nonzero.